A remote call with a time limit on the proxy can wait longer than that limit. The limit should count from the moment the call is made, not from when the request has been handed off. Callers then get their timeout answer on time even when sending is slow.

Today XPCRemoteObjectProxy::call computes its deadline only after connection_->sendRequest returns, just before waiting on slot->settled. Whatever time sendRequest spends is therefore added on top of timeLimit_. The total wait can exceed the limit the caller set. I want the deadline taken at the start of the call, before the request goes out.

I move the deadline computation up, ahead of sendRequest. Because timeLimit_ is optional and the deadline is now computed before the if (timeLimit_) check, I use value_or with zero milliseconds when no limit is set. The deadline is only read inside that branch, so the zero case never affects a call without a limit. The withdrawRequest path after a timeout stays as it is. A test should use a connection whose sendRequest stalls for part of the limit and a peer that never answers. It should check that the timeout fires near the limit measured from the call, not the limit plus the stall.